The crash-test source does not match what the project's code formatter produces. Some short function bodies are split across lines where they would fit on one, one loop line runs past the column limit, and a few long streaming and call expressions are wrapped in a different style. This makes formatting checks fail and leaves unrelated whitespace churn in future diffs. The file, along with the other sources that drifted, should match the formatter's output exactly, with no change to behaviour.

Nothing in this crash-test file behaves wrongly. The drift is purely in layout. `CrashFileSystem::Size` spreads a one-statement forwarding body over three lines, even though the whole definition fits on one line within the limit. The loop that fills `model` from `after_cut` is written on one line that is too long. The `SCOPED_TRACE` message chain and the `RunCut` call in `FreeListLeadingIntoWrittenBlocksIsRebuilt` are broken at points the formatter would not choose. Other sources show the same kind of drift: long initialiser lists, a header comment line past the limit, and bit-or chains wrapped by hand. So the cause is probably edits made without running the formatter, not a style-rule change aimed at this file.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again and would have to guess the formatter's break choices, such as putting `testing::Message()` alone on the first line of the trace or leaving the trailing `0` argument of `RunCut` on its own line. Using the tool keeps the result reproducible. The same pass covers the other files that need it, so the whole tree agrees with one configuration.

The thing to watch is that only whitespace and line breaks move. Tokens, string contents, trace text, the `i != changed` comparison, the cut indices and the arguments passed to `RunCut` must all stay identical. No new test is needed. The existing crash tests should pass exactly as before, and running the formatter again afterwards should report nothing left to change.